Every JPEG in the program is also compiled in as a table of pixels decoded at build time, and a lookup walks that table by path. Only the splash needs its pixels instantly, before any decoder is warmed up; every other picture can be decoded from its JPEG the first time it is asked for. Carrying all of them makes the binary and the build heavier for no gain. The splash should still show its build-time pixels, identical to the JPEG. Every picture should still load as exactly its JPEG's pixels. High-DPI screens should keep using the JPEGs as they do today.

Today `LoadRawPicture` returns nothing when the device pixel ratio is above 1.0. Otherwise it scans `RawPictures` from `raw_pictures.h` for an entry whose path matches and wraps its `pixels` in a `QImage` of `Format_RGB32`. `loadUncached` tries that first and falls back to `QPixmap(path)`, and the splash in `Form0` takes it directly. The table covers every JPEG, which is the weight I want gone.

Rather than keep a smaller C table, I'll keep the raw pixels as Qt resources next to the pictures, under a parallel `:/raw/` tree. `:/Splash.jpg` maps to `:/raw/Splash.rgb32`. Each file starts with a `RawPictureHeader` from `raw_picture.h`: a magic and a little-endian width and height. Which pictures get raw pixels then becomes a build and resource-file decision rather than a code one. I'm renaming the function `RawPicture` and updating `Form0` and the test to match. The build step that writes these files, and the resource entry that must store them uncompressed, still need a look.

A resource can't be trusted the way a compiled array can, so I check everything. I only try paths starting with `:/` that have an extension. I reject a resource that is missing, compressed or shorter than the header. I reject a bad magic, or a size other than the header plus width × height × 4. Big-endian hosts return nothing, since RGB32 laid out in memory would come out wrong there. The resource compiler does not promise alignment, and `QImage` wants rows aligned to a pixel. When the pixel data is not aligned to `quint32` I return a copy; otherwise the image points straight into the resource data. Any empty result falls back to the JPEG as before, so failures cost only speed.

The test should pin the new split. `:/Splash.jpg` must yield non-null raw pixels equal to its JPEG converted to RGB32. Every other non-@2x JPEG must yield a null raw image. `LoadPicture` must still give each JPEG's own pixels.